How the program picks its input, a named file or else standard input (or the test memory image), is hidden behind separate helpers in another header. Reading the runner alone does not show it. That logic should sit directly in the runner, and behaviour should not change.

Today run_program goes through open_named_input and open_standard_input from the program_input.h header. The first opens a file argument and reports failure on io.err_fd. The second picks standard input or a memory image. These helpers are thin wrappers over the source primitives, and hiding them makes the runner's flow harder to follow. I want to call source_open_file directly, print the "konnte nicht geoeffnet werden" message with fd_printf on io.err_fd, and return kExitFailure. Then, when no file was opened, I use source_open_memory if io.in_mem is set and source_open_fd on io.in_fd otherwise.

I still need to check that the helpers did exactly this. That means the same message text, that memory takes precedence over fd, and that there are no other callers. Only then can the header and its implementation go. Tests should pin down three things: the error message and exit code for a missing file, that the memory image is read when no file argument is given, and that a file argument wins over the memory image.